The "odd" fixture in the DraftLayout RecordKindsOfKnownFiles test is too easy. Every record has exactly three letters in a fixed pattern, so it never checks that a body with varying letter counts, including a different last record, is still classified correctly. The fixture should exercise that case.

Right now the odd fixture builds 100 records of 60 digits from m and puts exactly three letters, A through C, in each one at offsets (i*7 + j*20) mod 60. Every record looks alike in how many letters it has and how far apart they sit. So the claim in the comment, that the first and last records stray from the body no more than its own records do, is only tested in its simplest form. I want records that truly vary: one record in the middle with five letters, and a last record with four. That way the classifier has to accept a body whose own spread includes those outliers, and a last record that differs from the rest.

I'm raising the count to 300, so that index 50 and index 299 fall inside the body and at the end. With up to five letters, a stride of 20 would wrap around at 60 and collide with earlier positions. A stride of 13 keeps the five positions apart. The comment has to change to describe this. The expected Case for the odd fixture probably stays the same, but I still need to check it: the test should confirm that the kind found is unchanged even with the uneven records.